The M-Systems update road cannot recover the way the FIS road does. If an update on an M-Systems board is cut short, or has to be rolled back after the flash was re-partitioned, nothing records the old partition table. The next run cannot tell that a complete backup belongs to that road, and cannot give the flash its old layout and bytes back. The M-Systems road needs the same guarantees as the FIS road: a backup marked complete only at the end, found again on the next run, and restorable together with its table. Boards with an unexpected partition table must be refused before the flash is touched.

Today the header gives the M-Systems road a single entry point, UPDTMSysUpdate. The backup machinery is built around the FIS road. UPDTFindCompleteBackup reads the marker and requires it to equal MarkerText exactly, which is the "model=" and "fis=" lines. It then takes the old placement from the backup's copy of the FIS directory. UPDTInitPatchInfo computes each plan row inline: image size or entry data length, erase blocks, balance, and the "PATCHINFO: part[...]" log line. None of that can be reused from another road.

The real gap is the partition table. When the M-Systems road re-partitions, the old layout exists nowhere except in the engineer's memory of the run. Unlike FIS, there is no directory image in the backup to recover it from. I want to store it in the marker itself, as a note after the device lines. The marker is still written last, so the note becomes visible only once the backup is whole. A separate table file would need its own ordering guarantees. MarkerText therefore takes an optional note, and MarkComplete passes it through. A new UPDTReadBackupNote checks that the marker starts with the device text and returns the rest. On the FIS road the note is empty, so UPDTFindCompleteBackup rejects any marker with a non-empty note. That keeps one road from mistaking the other's backup for its own.

Rather than copy the FIS helpers into a new file, I am splitting them into pieces both roads can call. UPDTMakeBackup is the backup work without the lookup, and it takes the note. UPDTBackupCopiesWhole is the per-entry check that each copy is a regular file as large as its partition, which UPDTFindCompleteBackup now calls as well. UPDTRemoveBackup and UPDTReportBackupKept cover removal and the P:30 + 5 x i progress records when a kept backup is reused. UPDTPlanRow takes over the row computation from UPDTInitPatchInfo. Its label parameter lets each road log its own "PATCHINFO: <label>[name]" form, and its function-name parameter keeps the missing-file message under the caller's name. The FIS Directory image check is specific to FIS, so it stays in UPDTInitPatchInfo, ahead of the row call. UPDTMovePackageArchive is shared because both roads probably need to move hda1.tgz to ValtUpgrade.tar.gz. A failure there is only logged.

For the M-Systems side I am fixing the geometry in constants: eight partitions, /dev/mtd0 to /dev/mtd7, matched to rows by position, with sizes in units of 16384 bytes and 967 units in total. UPDTMSysGetPartitionInfo must return -1 for a driver table with fewer rows, before anything is written. The init step fails when the plan exceeds 967 units. DoPatch reports through *pfRepartitioned whether it formatted the flash, so that RollBack knows to format with the old table first. A partition that shrank cannot take its whole old copy, so when the package lacks the image the write source is cut to the data length in whole units. RestoreFromBackup stops at the first failing step and returns -1.

Beyond the header, this needs the backup file reworked around the note and a new M-Systems source for the dd writing. UPDTMSysUpdate also has to find the complete backup, restore from it, and roll back, in that order.

Tests should pin down several things. An FIS marker with an empty note is still found. A marker carrying a note is refused by UPDTFindCompleteBackup but read by UPDTReadBackupNote. A device-prefix mismatch gives 0. A short backup copy fails UPDTBackupCopiesWhole. UPDTPlanRow sets fNeedUpdate, balance and the label as specified. A table with fewer than eight rows, or a plan larger than 967 units, is refused.